Compound-index estimates cost too much at planning time. Every estimate counts each probe's postings with binary searches in every segment's compound sidecar, even when the merged planner statistics already describe those segments. The planner should take the covered segments' share from those statistics. That means per-prefix posting counts for equality probes, and a histogram share for a range on the next field. Only the uncovered segments and the memtables should still be counted directly. The estimates must say whether they are exact, must never come out as zero for a non-empty share, and must not be distorted by arithmetic overflow on large indexes.

Today the compound estimate counts probe postings in the memtables and binary-searches every segment's compound sidecar, stopping past 65536. A sidecar that cannot be read counts as the whole label. The merged planner statistics already carry compound index stats: a total posting count, per-prefix-length statistics (distinct prefixes, largest group, listed prefixes with their counts) and range histograms keyed by equality prefix length and range field ordinal. The estimator ignores all of this. I want covered segments estimated from those statistics, and I want the arithmetic in two pure functions that the source code calls: `estimate_compound_prefix_from_stats` and `estimate_compound_range_from_stats`. Each returns a `CompoundStatsCount` holding a count and an exactness flag.

For equality prefixes, a listed prefix contributes its exact count. An unlisted one gets the total divided by the distinct-prefix count, rounded up. It takes the largest group instead when that is bigger, since a skewed index should not look cheaper than its biggest group. If no distinct count is recorded, the largest group stands alone. Exactness holds only when every probe prefix is listed, so an empty probe list gives zero, exact. When no statistics exist for the asked prefix length, the honest answer is the whole index, inexact. I prefer this to guessing from a neighbouring length.

For a range, I scale the probed prefixes' postings by the histogram share S of W numeric entries. Bounds that fall wholly below the first key or above the last, or that are inverted, give zero, and that zero is exact. A non-empty share is never rounded down to zero, because a zero estimate would wrongly make the source look free. Without a histogram for the field, the answer falls back to the total postings, inexact. The product S × p can exceed 64 bits on large indexes. Multiplying in 64 bits before dividing would wrap silently, so the multiplication has to be done in a wider type before the division.

Other parts move with this. The predicate map now keys ranges by field manifest rather than property, so id, created-at, updated-at and weight ranges can bound metadata fields of a compound index. A field keeps only its first range and leaves later ones to verification. The header comment on the compound sources needs rewording to describe the statistics path. The indexed-query fixture's `declare` needs to accept a field list and wait for compound stats to refresh. The estimate side still needs a look at how it decides which segments the merged statistics cover.

The tests go in a new namespace block in the node compound sources test file, which also needs `<cstring>` for `strlen` in a byte helper. Keys are built through the numeric range sort key encoding, so the histogram bounds match what the engine stores. One helper builds prefix statistics with a total of 1000 and two listed prefixes. Another builds one prefix with a two-bucket histogram split at 50 over keys 0 to 100.

The prefix test should pin these cases:
- one listed prefix gives 77, and two give 82, both exact;
- an unlisted prefix gives 34 (1000 over 30, rounded up), or 50 when the largest group is above the average;
- a listed plus an unlisted prefix gives 111, inexact;
- a missing prefix length gives 1000, inexact;
- no distinct count gives the largest group, 3.

The range test should pin these cases:
- the whole histogram returns the prefix postings, inexact;
- the first bucket gives 15;
- a tiny share gives 1;
- bounds outside the histogram or inverted give exact zeros;
- the 2^40 case returns 2^39 rather than the 1 that wrapping would produce;
- a field without a histogram gives the full 200.